In the workbench IDE, a code window looks the same whether or not its module has unsaved edits. The only sign of pending changes is the main window's modified mark, which covers the whole session. Each code window's caption should show when its own module differs from the file as last loaded or saved, so the user can tell which modules still need saving.

Right now IdeWindow ties only the main window's modified state to history_, through QUndoStack::cleanChanged. Code sub-windows get a plain "(Code)" title and nothing ever marks them. Each MemoryCodeModule has an EditCount, so I can keep a map from module to the count it had when last saved, held in savedEdits_ in the header. A module counts as modified when its current EditCount differs from that stored value. A module that is missing from the map defaults to 0, which covers a freshly loaded project. I use the count and not the undo stack's clean index because the stack is shared, and its clean state cannot tell which module changed.

For Qt to show the marker, the sub-window title needs a "[*]" placeholder. Markers need refreshing in three cases: on history_ indexChanged, so undo and redo also clear them; when a code window opens; and after SaveChanges records every module's count. CloseProjects must clear savedEdits_ along with codeWindows_, or stale module pointers stay in the map. A test should open a window, edit, check the marker, save, check it clears, then undo to a state before the save and check the marker returns.